A database whose file name fits the system's limit, but whose rollback journal name (the same name plus "-journal") does not, is mishandled today. Such a file should still open for reading, since no journal can exist beside it. Opening it for writing should be refused with error 3051 before anything is touched, because no change to it could be made safe. The message should explain why and suggest giving the database a shorter name.

Today the PageFile constructor builds the journal path with Journal::pathFor. It opens and locks the file, then calls env.info(journalPath) to see whether a cut-short statement left a journal to roll back. When that name is too long for the system, the lookup probably fails with an IoError instead of reporting the journal missing. So even a plain read likely fails, and a writer has no way to make a journal at all. I want to probe the journal name first, before opening the file. If the probe fails with platform::Reason::pathNotFound, I treat the name as unusable. A reader then skips the rollback check under the lock, because no journal can exist. A writer gets JetError 3051 at once, naming the refused journal path and the system's text, and stating that nothing was changed. Any other failure still goes through ioFailure. I do this up front and not at journal-creation time because nothing on disk should be touched when a change can never be made safe.

The header comment listing the 3051 cases needs this case added. The test should sweep name lengths around the limit: 240, 241, 247, 248, 250 and 255 total characters with ".mdb". Reading must work at every length. Where length plus "-journal" is at most 255, writing must succeed and change the bytes. Beyond that, the write must fail with 3051, the message must mention "journal" and "shorter name", and the file must be byte-identical.